Every message and caption the program shows is written out where it is used: dialog captions, button labels and error texts sit as literals inside the form code, the ini and registry code, and the window code. Longer messages are glued together from fragments at each call site, and a few platform errors are still in English while the rest are Chinese. No one can read or adjust the program's wording in one place, and phrase order is fixed by callers' concatenation. All user-facing text should come from one reviewable place, complete messages included, and the wording users see today should not change.

Right now TForm2's constructor assigns its window caption, group caption and the two button labels as wide literals. Button1Click builds its messages by hand. The missing-folder warning is kLockedFolderMissing plus the path. An unreadable record becomes error.what(), a newline and kStillLocked. The "unlocked but record left behind" warning joins kUnlocked, kRecordLeft, the record path, kRecordLeftReason, the system error text and kRemoveRecordYourself, with a newline after kUnlocked and another before kRemoveRecordYourself. TForm1 does the same for its split-path and missing-guide messages. The platform layer writes its own literals for ini, registry, long-path and window-creation failures, and two of those, "Unable to write to" and "Failed to set data for", are in English.

The real problem is that the shape of each sentence lives in the caller. To reword a message, or to move the path to a different spot, I would have to edit every place it is assembled. So I want each complete message to come from a function in the message catalog that takes the variable parts, such as a path, a system error text or an argument list, and returns the finished wide string. A printf-style template with placeholders is the other option the code hints at. I prefer plain functions: they are type-checked, they avoid wide format strings, and the catalog alone decides the order. The platform code should not depend on the UI catalog, so it gets its own catalog under a nested namespace. FailCreateWindow stops taking a prebuilt phrase. It gets the caption and a flag that says whether the window or one of its controls failed, and the "no reason given" fallback moves into the catalog too.

There are a few edge cases. error.what() is UTF-8, so I convert it to wide before passing it in and back to UTF-8 for the Exception. Non-ASCII text has to survive that round trip. The ini messages should probably show the usual form of the path, not the extended-prefix form. TForm1 has to drop the program's own name from the split arguments before handing them over.

The tests should pin the final text of each composed message, including the newlines and the order of the pieces. Examples are the record-left warning with a sample path and error, the unreadable-record text, and the split-path list. That way the move shows up as a change of location only. The two English platform messages need a deliberate check, since their wording now comes from the catalog.